The orbit cache keeps up to two reference orbits alive regardless of their size. When a view of a new reference is drawn at a high Max iteration count, the previously kept orbits, possibly millions of values each, stay in memory while the new one is computed. Peak memory can then reach roughly three large orbits instead of one. Memory use should be bounded. A new reference should not pile its orbit on top of stale ones. The frames of one animation must still share the newest orbit at any Max, and pixels must stay independent of what was drawn before.

Today OrbitCache::keep erases the oldest entry once two are held and then pushes the new one. Eviction only happens after a fresh orbit has been fully computed in loadOrbit. So while a third, possibly huge, orbit is being built, both old ones are still referenced by kept_. Nothing looks at size: two orbits of any length are retained. This is why peak memory grows with the history of views rather than staying that of one picture.

I want a byte budget, a fixed constant of 256 MiB, computed from each orbit's z.size() times sizeof(Cx<T>). In loadOrbit, on a cache miss, before allocating, I'll drop the oldest entries until the expected length fits alongside what remains. That frees stale orbits before the new computation starts. After keep pushes, I trim again. The rule is more than two entries, or more than one entry while over budget, so the newest is always retained even when it alone exceeds the limit. That keeps an animation at a very large Max reusing its orbit. I considered simply lowering the count to one, but Julia mode needs two orbits at once, so the count cap of two stays and the byte limit only governs older entries. Two makeRoom calls from Julia's pair could evict the first orbit of the pair. But callers probably hold their own shared_ptr, so this only costs reuse, not correctness. That is worth checking in the Julia path.

Both new paths take the mutex. keptBytes is private and called under the lock. Tests should check a few things. After keeping one orbit larger than the budget, find still returns it. Two small orbits are both kept. A third evicts the oldest. makeRoom with a large request empties older entries, so a fresh orbit is computed with nothing stale retained.